The test sources don't match the project's formatting style. Some lines run past the column limit, and long call chains, nested conditionals and the step scripts with several lambdas are wrapped by hand in inconsistent ways. Running the formatter over these files rewrites large parts of them. That buries real edits in noise and makes any format check fail. I want these files laid out exactly as the formatter produces them, so that a later formatting pass leaves them untouched. Behaviour must not change at all.

This file holds a small test host and a test slot. Today it has several hand-wrapped lines that the formatter would lay out differently. In `linha`, the chain of three `replace` calls is split after the second call rather than one call per line. In `desfaz`, the nested ternary that maps `n` and `r` after a backslash sits on one long line. The `UserScript` script in `hospedeiro` passes a name, a condition lambda and an action lambda to `s.step`, with the arguments aligned under the opening parenthesis and the lambda bodies indented to match. The `escritaEsperaPor` call in the test slot also has a final argument that pushes the line too long.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a large, unrelated rewrite. The other test sources have the same problem, with unsorted includes, one-line enums, multi-line trivial functions and templates declared on the same line as the function. So the fix is a single formatting pass over all of them, so the tree settles into the formatter's fixed point.

I'll let the formatter decide every layout rather than pick wraps by hand. The point is idempotence, and only its own output guarantees that. As a result, `s.step` calls whose lambdas don't fit become a call broken right after the parenthesis with the arguments indented one level. Short ones such as `s.inModal` just wrap the trailing lambda. The ternary in `desfaz` becomes one branch per line with the colons aligned, and the `replace` chain goes one call per line. I won't fight any of these choices, even where the hand layout read slightly better.

The risk is accidental semantic change, so I'll check the few places where order or grouping matters. The order of the replacements in `linha` must stay backslash first, then carriage return, then newline. Otherwise escaping would double-escape, and `desfaz` would no longer invert it. The ternary in `desfaz` must keep its grouping. Only whitespace should move in the step lambdas, including the comment before "sair sem gravar" and the captures `[&erros]` and `[&situacao]`. In the sibling file, the include reordering is the one change that could in principle alter meaning, if some header relied on another being included first. I need to confirm that each header there compiles on its own. The column alignment of the trailing comments on the `kLote` constants is purely cosmetic.

Nothing else in the project needs to change for this. If a format check runs in CI, it should now pass for these files. Whether the formatter settings themselves are committed and which version the team uses still needs a look, because a different formatter version could make other choices and undo the idempotence.

To verify, I'll rebuild and run the existing tests unchanged. They should behave exactly as before, since no tokens move, only whitespace and include order. I'll also run the formatter a second time over these files and confirm it reports no further changes. That second run is the real property this work is meant to pin down.